The rotary-binding test checks each rotary's host round trip and drag gesture on a bare editor with no sample loaded. Once the editor disables controls that need a sample, that no longer tests a live control. The test should first put the editor in a state where every rotary is enabled and confirm it is.

The editor is getting table-driven enablement. Each control has a set of groups drawn from: needs a sample, not in waveform mode, not while loading, idle only. On every timer tick, enablementChanged sets each control enabled or disabled from the current conditions. Most rotaries are in the sample-only group, so a freshly built EditorRig with nothing loaded probably leaves them disabled. The binding test would then drag disabled components and could pass or fail for the wrong reason. I load a short stereo signal through the rig's new loadSignal helper. I also set "Playback Mode" to 1.0, because speed only counts in Bungee playback, and that gate is probably what enables speedRotary. Then I pump messages and call tick so the enablement pass runs.

I could instead skip the disabled rotaries inside the loop. That would quietly drop coverage. Asserting isEnabled per binding, under the existing SCOPED_TRACE, fails loudly and names the rotary if the setup ever stops enabling one. The rig needs a temp folder and a file counter so each loadSignal call writes a distinct WAV.